Selection state is spread across the data model today. Each region carries its own Selected state and PickIndex, and the project separately keeps CurrentRegion and SelIndex. Every editing path has to keep these four in step by hand, and tests and snapshots set and read the raw fields directly, so they can disagree without anyone noticing. We want one owner of the selection on the project, answering which region is current, what state each region is in, its position in the pick list, and the anchor. The editing-command tests should assert through that single view, so selection behaviour is checked in one place.

Right now the selection is stored piecemeal. Region has a Selected field holding SelectionState::None, Current or Group, and a PickIndex. Project has CurrentRegion and SelIndex. Helpers such as SetState, DeselectAll and SelectedPositions walk the regions and read or patch these fields. The undo snapshot code reads them too, and so do the editing-command tests: Tab walking, duplicate, delete, and the lock behaviour all assert on project().CurrentRegion, copy.Selected, copy.PickIndex and project().SelIndex.

The problem is that these values overlap and nothing enforces that they agree. A region can be marked Current while CurrentRegion points somewhere else. PickIndex can drift after a delete. The old SetState tests show the special rule that made CurrentRegion follow entering a selected state but not leaving one. I want a single selection object on the project that owns all of it. It should answer current(), stateOf(region), positionOf(region) and anchor(), and other code should query it rather than store copies. The alternative the code invites is to keep the fields and add more sync helpers. That keeps the same way of failing, so I'd rather remove the fields.

For this test file the work is mechanical but worth getting right. Each project().CurrentRegion becomes project().selection.current(). Each region .Selected read becomes selection.stateOf(region). PickIndex becomes selection.positionOf(region), and SelIndex becomes selection.anchor(). The expected values stay the same. The duplicate still has to be Current at position 2 with the original back at None. After deleting the group, the surviving "D" must sit at position 0 with no current region. Tab on an empty project must leave current() null and anchor() at -1. These tests are exactly what should pin the new object down: the same user-visible outcomes, now read through one source.

Elsewhere the same move has to happen. TakeSelection should read from the selection, and RestoreSelection should clear it and rebuild it through set, setCurrent and setAnchor. The snapshot's SelIndex field becomes Anchor. SelectedPositions goes away in favour of selection.positions(). The document tests that built a pasted region with Selected preset to Current can just paste plain regions, because the paste logic decides the state. Fixtures that hand-assigned PickIndex should call project.RegionListChanged() so the selection can recompute positions. DeselectAll becomes an operation applied through ApplySelectionOp. The SetState tests go, since the rule they checked no longer exists as a separate step.

There are edge cases to watch. Positions must be recomputed whenever the region list changes, including after a delete, a duplicate or a paste. Otherwise positionOf returns stale numbers. Restoring from a snapshot with Current at -1 must give a null current. Hidden regions are still in the list, and Tab has to skip them, so with no current region, Tab twice lands on C and Shift+Tab goes back to A. Any code outside the files I'm touching that still reads the old fields needs a look too, probably the canvas and the quick-pick combo.

What the tests must keep asserting is the observable contract. That covers which region is current, each region's state, its quick-pick position, and the anchor, across Tab, Shift+Tab, Escape, duplicate and group delete. The document snapshot string should also include the position, state, current and anchor taken from the selection, so undo round-trips compare them exactly.